A resource that an application creates inside a session gets a URL from generateUrl() that does not lead to that session. The session's web layer therefore cannot serve it. Session-private resources need URLs that route to their session. The web layer must also learn when such a resource is destroyed, so it never serves a dead one.

Today WResource::generateUrl() calls updateUrl() and returns url_, a URL built only from the resource itself. beingDeleted() refuses new requests and waits through the optional wait hook. The only tie to the outside is that single process-wide WaitHook, stored atomically. The web layer now dispatches a "resource" request by a key within a session, so it has to be able to rewrite the URL and to drop its key when the resource goes away. The core class must not depend on the web layer, so I am adding a pair of process-wide function-pointer hooks alongside setWaitHook, rather than a virtual or an include of web headers.

Both hooks are atomics, installed together by setSessionHooks. The URL hook works on a copy of url_. url_ is replaced only when the hook returns true, so a resource outside any session keeps its plain URL. The deleted hook runs first in beingDeleted(), before refusing and waiting. That way the key is gone before the wait begins. Because beingDeleted() can be called again, this hook must tolerate being called twice.

Tests should check three things. A resource generated inside a session gets a routed URL. One generated outside keeps the plain URL. After deletion, its key answers not found.